Each fuzz smoke-test driver carries its own copy of the same boilerplate. That copy feeds a string to LLVMFuzzerTestOneInput, reads a file into a string, and replays the files named on the command line before printing how many inputs were replayed. The game-scripts driver and the bitmap decoder driver both repeat it. When the replay behaviour needs to change, every driver has to be edited by hand. I want this plumbing to live in one place that all drivers use, with each driver's behaviour unchanged.

Right now the game-scripts driver declares LLVMFuzzerTestOneInput itself. It has a local run that casts a std::string's data to uint8_t pointers, and a read_file that slurps a binary ifstream through istreambuf_iterator. In main, if argc is greater than 1, it runs every argv file, prints "inputs replayed" and returns 0. Otherwise it loads GAME_SCRIPTS_SEED, runs it, and runs 1500 mutations of it. The bitmap driver has the same run, read_file and replay loop, word for word. Duplication like this drifts over time, which is the whole problem.

I'll move these pieces into a shared header, fuzz/fuzz_smoke_run.hpp, under the lantrix_test namespace. It will hold run_fuzz_input, read_file, and replay_fuzz_inputs. replay_fuzz_inputs returns true when it has handled command-line inputs, so main can simply return 0. I prefer a boolean helper to a helper that exits the process, because it leaves main in control of its own return path. That matters for the bitmap driver, which checks its own seed-writing mode before replay and then continues to mutation. Probably the helper should keep printing the same replay count, and it should declare LLVMFuzzerTestOneInput, so that each driver can drop its own extern declaration. The game-scripts driver still declares LLVMFuzzerInitialize itself, since the bitmap driver doesn't call it. Includes that only the deleted code needed (fstream, iterator) go away, but the bitmap driver still needs fstream to write seeds.

To test it, I'd check that running each driver with file arguments replays exactly those files and exits 0, and that running without arguments still does the fixed-seed mutation pass with the same counts. Replaying a missing file should still feed an empty input, as before.